Summing months of balances can race with a transaction that changes lines, students, fee items or receipts. Such a writer may work on a snapshot taken before the sums were committed, and then its triggers miss the sums its change should drop. Summing and these writes should exclude each other, so the stored month sums always match the lines.

Today every writer of balance sources opens a plain Transaction with the defaults. That covers collectPayments, cancelReceipt, writeMissed, the CollectionPrep steps, month start and prepare. A snapshot transaction that starts before a summing commits never sees the new TONG_THANG rows. When it later writes lines, its triggers cannot drop sums it cannot see, and stale months survive. Summing already holds the tables for protected reading. So I make each such writer reserve DS_THU, DSHS, DSKT, DMKT and PHIEU_THU for shared write, with wait, from the start of its transaction. That lives in a Transaction constructor taking a SET TRANSACTION string, backed by a new beginTransaction overload. The other way would be locking at first write, which is too late, because the snapshot is already taken. Every writer of those tables has to switch over, and the remaining callers probably still need a check.

The test should pin down the ordering. I clear TONG_THANG and TONG_THANG_DA_TINH, then open such a transaction on the other connection without writing anything. While it is open, owedIn must sum no months. After it ends, owedIn sums 2.